The module's shared lifecycle code sits in the entry folder, builds the snap-in factory itself, and reaches up into the store. The store in turn depends on it, so the layers loop. Programs without a host, such as seo-cli, are forced to carry the snap-in factory. Module setup should sit below the store and accept an optional factory.

Today InitializeModule in the entry folder creates a TSEOSnapinFactory and a plain unique_ptr<TSEODM>. That needs both the factory header and the full TSEODM class. Meanwhile the store's seodm source includes the entry copy of the module-objects header, so store and entry depend on each other. Moving the header to a module folder below the store fixes the direction, but the ModuleObjects struct still has to hold and destroy a data module whose class it no longer knows. With only a forward declaration, a default-deleting unique_ptr cannot destroy it. So I declare a deleter and a maker in the header and define both next to TSEODM in the store, rather than pulling the store header back in.

The factory becomes a parameter, defaulting to none. The host's Initialize entry and the tests pass a TSEOSnapinFactory, and seo-cli passes nothing. Anything that reads SnapinFactory() then has to cope with null, and that still needs a look. ModuleSession stops initialising and finalising the module in its constructor and destructor. Whatever owns the session probably has to do that now, and I need to check where. The lifecycle test should still show that unloading frees the data module before the factory and the console.